The test ProfileTest.ReadOnlyFolderOrUnreadableFileFails skips itself whenever the suite runs as root. In containers and CI images the tests usually run as root, so the check that writing a profile fails cleanly, and leaves the file untouched, never runs there. That covers a read-only folder and a file that cannot be read. We want the same assertions to run under root as well, as an unprivileged user, so that a regression in this failure handling cannot slip through unseen. Non-root runs should behave exactly as they do now.

Right now the test writes a small profile, then drops the folder to owner read and execute and expects WriteProfileString("A", "k", "w") to fail. It restores the folder and checks with Slurp that the content is still "[A]\r\nk=v\r\n". It then strips all permissions from the file and expects a second write to fail, and finally restores the file and checks the content again. All of this sits behind a geteuid() == 0 skip, because root ignores mode bits and the writes would succeed.

The fix is to drop privileges instead of skipping. I'll move the checks into a lambda that returns a bool, with each assertion turned into an `ok &=` term. The reason is that the root path runs the checks in a forked child, and gtest failures raised in a child process never reach the parent's results. The child can only report through its exit status. For non-root the parent calls the lambda directly under EXPECT_TRUE, so that path behaves as before, with less detail on failure. Calling setuid in the test process itself is not an option, because root could not be regained for the rest of the suite. A fork keeps that damage local.

For root, I'll chown the folder and the file to uid/gid 65534, usually "nobody", so that the dropped child owns them and can chmod them back. Then I'll fork. The child calls setgid before setuid, because once setuid has run the process no longer has the right to change its group. It exits with 2 if either call fails and with 1 if the checks fail. The parent waits with waitpid, asserts WIFEXITED, and expects status 0, with a message explaining codes 1 and 2. Inside the child I use _exit, not exit, so gtest's teardown and atexit handlers don't run twice. This needs sys/wait.h.

Edge cases: if 65534 doesn't exist as a user, chown by number still works. The fixture's cleanup runs as root, so removing nobody-owned files should be fine, though it's probably worth confirming that the fixture's teardown deletes m_dir regardless of ownership. If the parent directory of m_dir cannot be traversed by nobody, path lookups in the child fail. The first fs::permissions call would then throw before any write runs, so the child would not reach _exit with code 1. That is a risk I should check against where the fixture creates its temp folder.